Several app screen tests, including the personal-data screen tests, have lines that run past the project's column limit, and one file lists its includes out of order. The files no longer match what the formatter produces, so any formatting check or re-format shows noise unrelated to real edits, and the long lines are hard to read side by side. Please bring these test files into line with the project's formatting style. Test behaviour, expected values and strings, including the Chinese text with its exact spacing, must stay exactly the same.

The personal-data screen tests have three statements that run too long. One is the EXPECT_EQ that checks the "new_nickname" parameter sent to "v1/user/change/nickname". Another is the range-for over the Case table in JPEGQualityFollowsThePictureSize, whose continuation indent doesn't match what the formatter wants once the initializer list moves to its own line. The third is the one-line waitFor lambda that checks the last visible QMUITips entry is an error. The same patterns appear in the account, binding, login and forgot tests, and the login test also has DWKWebView.h included ahead of QMUITextField.h, which breaks alphabetical include order. Nothing here is a logic bug. The files have simply drifted from the formatter's output.

I'm only rewrapping to the formatter's layout. The repeated "last tip is an error" lambda suggests pulling out a shared helper, but that would change test code across several files and mix a refactor into what should be a purely mechanical cleanup. I'd rather keep each statement as it is and only move line breaks: split the nickname EXPECT_EQ after its opening parenthesis, put the braced Case list on its own line under the for, and turn the lambda into a block with the && condition on a continuation line.

The details to get right are the ones a reflow could quietly break. The string " 夜航船 " has to keep its leading and trailing spaces. Every Case value in the JPEG table (sizes and 0.2/0.5/1.0) must stay the same and in the same order. In the lambda, the empty() check must still come before back() so that short-circuiting still protects the access. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.